Any dataset implementation that includes both the dataset header and the engine's cursor header fails to compile. Each header declares a bookmark-flag enum with the same enumerator names (bfCurrent, bfBOF, bfEOF, bfInserted), and since both are unscoped those names clash. The dataset's bookmark flags should stop colliding with the engine's, so that both headers can be used together and existing dataset code still builds and behaves the same.

TBookmarkFlag is now a plain enum, so bfCurrent, bfBOF, bfEOF and bfInserted sit in the enclosing scope. The engine's cursor declares an enum of its own with the same names and values, and datasets include both headers, so the names collide. I will make TBookmarkFlag an enum class with an explicit uint8_t underlying type. I will not rename the enumerators or wrap them in a namespace. The scoped enum keeps the names readable, blocks implicit conversions between the two enums, and fixes the byte size of the flag. Even when values match, a silent conversion from one enum to the other is the kind of mixing I want the compiler to reject. The tradeoff is that every use must be qualified. That covers the switch in SetCurrentRecord, the comparisons in GetNextRecord, BookmarkAvailable and the in-memory dataset's Post and dsOldValue path, and the SetBookmarkFlag calls in InitRecord, Insert and Append. Other datasets probably use the bare names too and need a look.

One spot depends on raw bytes. The in-memory dataset's GetRecord writes the flag straight into the record buffer at imageSize_ + 4. An enum class no longer converts implicitly, so that write needs an explicit static_cast to uint8_t. With the uint8_t underlying type the value still fits in a single byte at that slot. GetBookmarkFlag reading the slot back probably needs a matching cast and should be checked. Tests should confirm three things. A translation unit that includes both headers compiles. Insert before the first record, append at EOF, and insert in the middle still place rows at the same positions. BookmarkAvailable and the old-value buffer still report bfCurrent records correctly.